When a caller watches a child's output as it arrives, run_capture_output still keeps that output in the returned result. A child that writes a lot then holds all of it in memory for nothing. Output handed to a watcher should not also be kept.

Today run_capture_output always passes std::nullopt as the keep-tail argument to capture. Going by how the new code uses that argument, this probably means "keep everything." Each chunk is then both handed to the OutputSeen callback and collected into the ProcResult. For a caller that reads output as it streams, such as one scanning a push's report line by line, the stored copy is never used. It also grows with however much the child writes.

I'll keep a tail of zero when seen is set and leave it at std::nullopt otherwise. An empty callback then behaves as before. I need to confirm that capture treats a tail of 0 as "keep nothing" rather than as "no limit," and that callers of run_capture_output who pass a watcher don't also read the result's output afterwards. A test should check that the watcher still gets every chunk while the returned output is empty, and that without a watcher the output is still kept.